The automation engine cannot read or assign indexed properties such as a tabstrip's TabCaption(2). Paths with arguments are treated as plain member names, so they fail. Get and Set should pass the index through to the control. This matters because the XP tabstrip control relies on such properties.

The host interface has three accessors today. GetProperty takes an object and a name, LetProperty takes an object, a name and a value, and SetProperty takes an object, a name and an object reference. None of them accepts arguments, so a member like "TabCaption(2)" can only be looked up by its literal name. Only CallMethod takes a span of Variants. I want overloads of Get, Let and Set that take an argument span. A get with arguments on a method should call the method with them, so one entry point covers both cases.

The caller also has to tell "TabCaption(2)" apart from an element reference like "LbMenu(2)", which must stay as it is. Guessing from the parentheses alone can't do that. So I'm adding TakesArguments(object, name) and asking it whether the member is an indexed property or a method. The engine only splits the member and parses its arguments when the answer is yes. Tests should cover reading and writing an indexed property, an element path that is left unchanged, and a member with no arguments, which should keep working as before.